Matching recognised words against expected forms treats every misread letter as a full edit. This happens even when the recogniser nearly chose the right letter at that spot, as in "bivestone" read for "bluestone". Near-miss readings are therefore rejected or ranked too far away. The bounded edit distance should let the recogniser's close alternatives at a letter count as a free substitution.

Today `EditDistanceWithin` runs a banded Levenshtein. A substitution costs 0 only when `a[i-1]` equals `b[u-1]` exactly, and rows whose minimum exceeds `limit` end early. Words will carry `others`, which holds the alternative characters the recogniser weighed at each character. The natural home for using them is the substitution step. It is the only place where "this letter could be that letter" matters. A letter that has to be inserted or deleted gains nothing from an alternative, so insert and delete costs keep their +1. I add an optional pointer, defaulting to null, so existing callers and the existing bound tests are unaffected.

Indexing is per byte of `a`. A missing pointer, or an `aOthers` shorter than `a` (including an empty one), must fall back to exact comparison, so the lookup guards on `k < aOthers->size()`. The band and the early exit are untouched. A free substitution only lowers cells, so the pruning still holds. Tests should cover these cases:
- alternatives that fully explain a misread give 0
- partial alternatives leave the remaining cost
- alternatives at the wrong position give nothing
- a truly missing letter still costs 1
- empty `others` behaves like the plain distance